The board-pictures tool writes the first frame of each of the 24 rounds so that someone can review every board. It never shows the game paused, so nobody can check how the paused screen looks. It also builds its own copy of the drawing setup (assets, HUD texts, scene objects, ball painter, a hand-made round state, and a hard-coded 350-pixel surface with the mouse at 175), so it can drift from what the game window really draws.

Wanted: the tool also saves a picture of round 1 paused with P, as pauza.png. Every picture must be drawn exactly as the game draws it.

Today the tool loads the font and textures once and makes a 350×350 render texture. For each round it builds a `State` through its own `chosen_round`, which fills `lvl`, sets `wyj_e` and `zmiana_tytulu`. It then calls `place_cannon(s, 350)`, makes the scene objects and cannon, seeds `rand` with the round number and runs one `frame` with the mouse at (175, 100). `PictureHost` forwards `draw_scene` to the free `bublarium::draw_scene` and sends the balls to a `BallPainter` that it flushes in `present`. All of that mirrors what the game window's start-up does, written out a second time by hand.

Two things are wrong with this. First, there is no picture of the pause state, which is a screen worth reviewing: a message sits over the board and the balls. Second, the drawing is now moving into a shared `GameScreen`. That class owns the assets, texts, scene objects, messages and ball painter. It draws the scene's messages in `flush_balls` after the balls, so they sit on top. `WindowHost` already goes through it. If the tool kept its private stack, it would skip that message pass and its pictures would stop matching the game, which defeats the reason the tool exists.

So I make `PictureHost` hold a `GameScreen&` and forward `draw_scene`, `draw_ball` and `present` to it, the way `WindowHost` does. The hand-made round state becomes `started_round(n)`, the same start the tests now use, which replaces `chosen_round`. The 350 size and the 175 mouse x become `window_size` and `cannon_x` from the geometry header, so the pictures follow the window if those ever change. Copying the new message handling into the tool instead would reintroduce exactly the duplication that causes drift.

A `GameScreen` is built afresh for every round. Its constructor places the cannon for the surface's width and makes the drawables from that round's state, just as the game window's start-up does for its first round. Reloading the files 24 times is slower but keeps each picture faithful. The rand seed stays the round number, so round pictures should come out as before, apart from any difference the new message layering makes.

The pause picture uses its own `started_round(1)`, a new `GameScreen` and `srand(1)`. It runs one ordinary frame, then a second frame with a `KeyPressed` P event and the mouse still above the cannon. The round needs its first frame to set up before a pause means anything. The save-and-report logic now runs in two places, so I move it into a small `save` helper that prints the same "cannot write" message, and `main` returns 1 on failure either way. I print "pauza.png  paused" to match the per-round console lines.

Elsewhere, `WindowHost` now takes the screen and a title, and the frame-timing bench uses the game window, so neither builds the pieces by hand any more. The tests build rounds with `started_round` and `build_round`. I still need to look over the other callers of the removed constructor arguments. To check the result, I would run the tool, confirm it writes 25 files, compare the round pictures with earlier output, and look at pauza.png to see the pause message drawn over the balls.